Creating an image from a page script sometimes fails with "rgba: a list of bytes" even though every value is a valid byte. Numbers from scripts can arrive as signed integers or as whole floats such as 255.0, and those are rejected. Any whole number from 0 to 255 should be accepted, however it is stored.

Today new_image checks each rgba element with is_number_unsigned and then compares it against 255. Page script numbers are doubles, though, and the same value 3 can reach us as an unsigned, a signed integer or a float, depending on how it was written. A signed or float element fails the first test, and the whole call returns the argument error. uint_arg has exactly the same flaw. So rather than patch new_image alone, I am adding a shared whole_number helper next to uint_arg. It maps any of the three storage forms to an optional uint64. Negative integers, fractions and NaN come back empty, and so do floats at or above 2^64. Both uint_arg and the rgba loop then use it, each keeping its own upper bound, which is 255 for bytes.

The float branch needs care. The range check has to reject 2^64 itself before the cast, or the cast would overflow. Comparing floor(d) with d filters out fractions, and NaN fails both tests. Tests should cover several cases: an rgba list mixing unsigned, signed and float 255, which is accepted; -1, 255.5 and 256, which are rejected; and a float argument to uint_arg. Other callers that test is_number_unsigned directly probably deserve a look too.